When the launcher unpacks a downloaded runtime, it reuses a directory of the same name if one is already there. Any files already in it, such as libraries sitting beside jvm.dll, would then be loaded together with the runtime. The runtime should only be unpacked into a directory this run has just made; otherwise unpacking should stop with an error. A progress thread that fails to start should also be logged.

Today extractRuntimeArchive calls os::createDirectory(runtimeDirectory) and only logs "Could not create JRE dir" if it fails. It then goes on to untar into that path anyway. A failure because the name already exists looks the same as any other failure, so a directory that someone else created earlier, with whatever they put in it, becomes the runtime's home. I want to use the new os::createNewDirectory, which makes the directory in a single call and tells NameTaken apart from Failed. On NameTaken I log that the directory already exists and return Failure::fixedText(kCorrupted) before untarArchive runs. For any result other than Created I still log the old message. A plain Failed still continues as it did before, and untarArchive probably reports its own error. Checking for the directory first and creating it afterwards would leave a gap between the two steps, so a single atomic call is the better choice. The POSIX side also changes to mode 0700.

Separately, when progress is non-null, os::Thread::start can fail without anyone noticing. I'll check thread.valid() and log os::lastErrorCode(). The later thread.join() on an invalid thread still needs a look. A test should create the runtime directory beforehand and confirm that extraction fails without writing anything into it. A second test should confirm that a fresh path still unpacks normally.